When `radiocps-cli write` is given a channel file that ends early, it still writes to the radio. It only prints a note that the file is incomplete and that the missing channels will be written as empty ones. A truncated or damaged file can therefore silently wipe the radio's remaining channels. The write should instead be refused before the serial port is touched. The error should say how many lines the file had versus how many were expected, and should tell the user that `--allow-incomplete` is the way to write such a file deliberately. With that flag, the old behaviour stays.

Today `runWrite` opens the document, and when `loaded.complete` is false it prints `WriteFileIncomplete` with `loaded.linesRead` and `blockCount(loaded.model.I_data)`, then goes on to write. The problem is that this is only a warning. By the time a user notices it, the radio has already received blank channels for everything past the truncation point. Reading a short file is still useful, so the parse step stays as it is. The decision belongs in the write command, and it has to happen right after loading, before any port I/O.

I'll accept `--allow-incomplete` as a flag in `Cli::parse` alongside the existing options. Without the flag, the command returns `Cli::fail` with `ErrorCode::InputPastEnd` and a new `WriteRefusesIncomplete` text. That text carries the same two numbers and names the flag. With the flag, the existing warning is printed and the write proceeds. I'm preferring a refusal over something like an interactive confirmation because the CLI is scripted. An explicit opt-in keeps it predictable. The usage string and the registrar's help text both need the new flag. The other CLI texts also probably need a look so the help output stays consistent.

The test builds a file from the first 40 lines of the sample and runs it in two variants. Refused: exit code 1, stderr contains "40 行" and mentions `--allow-incomplete`. Allowed: exit code 0, stderr still contains "40 行" but no longer mentions the flag. The crucial check is that the port really is untouched when refused. I'll terminate the simulator and inspect its stderr for the "0 bytes in" report, which should appear only in the refused case.